Picking a colour from a colour menu button's drop-down should behave like clicking the button. The popup should close, the chosen colour should show on this button and on every other button bound to the same command, and the owner should receive exactly one WM_COMMAND for that command. Today nothing pins this down. The popup's colour bar also needs to carry the button's command id and to mark the automatic entry as selected while no colour has been chosen yet. This matters because toolbars rely on that single command to apply the user's choice.

The existing tests already show that buttons and torn-off bars that share a command also share a colour. None of them drives the drop-down itself. A click on the arrow part of a CKtvPColorMenuButton should open a CColorPopup whose m_wndColorBar holds the colour buttons. The automatic entry, when enabled, comes first, and the palette follows. I want to check that the bar is built with the button's command id in m_CommandId. With no colour chosen yet, only index 0, the automatic button with m_IsAutomatic set, should be selected. Clicking a palette cell should then end the popup, give the colour to every button with that command, and send a single WM_COMMAND for it.

The likely weak spots are these. The bar may not receive the command id at all. The selection state may not fall back to automatic when no colour is set. Dispatch may fire zero commands or two, one from the bar and one from the button. So the test counts WM_COMMAND messages whose LOWORD equals kCmd and expects exactly one, rather than only checking that some message arrived. It also checks that m_pPopupMenu is null afterwards, so the popup must tear itself down and clear the pointer on selection.

For the click I size and lay out bar1 first, with an owner set, so that m_rect is valid. I click near the right edge, at right minus 3, to hit the arrow rather than the main part. In the popup I click button 1 + 15, meaning the sixteenth palette entry after the automatic slot. I expect that entry to be RGB(255, 255, 0), though it depends on the palette order and still needs a look against the palette table. The test calls ClearReceived before the palette click so that messages from opening the popup are not counted, and PumpFiltered afterwards so that any posted messages are delivered. It checks both pOne and pTwo to prove the colour spreads to the second bar.